When a command runs out of memory, for example while reading a very large merged CSV file, the program dies with a raw allocation failure and no useful explanation. It should instead print a plain "not enough memory" message and exit with a failure status, so users know what went wrong.

Today main runs a command inside a try block that catches std::exception. It prints the error's text as the program's own message, the way the error box would show it. A std::bad_alloc is a std::exception, so it reaches that handler, but its what() text is an implementation string, not a sentence of ours. Inside file reading, exhausted memory is now probably turned into an Error with the file's name. But an allocation can fail anywhere else in a command, such as building rows or the summary, and those failures still reach main as bad_alloc.

I'll add a bad_alloc handler in front of the generic one. It writes a fixed sentence to stderr and returns 1. The order matters, because bad_alloc has to be matched before std::exception. The sentence is a constant and is built without allocating, which matters when memory is gone. It is printed through fprintf with a "%s\n" format, so nothing new has to be allocated to show it. A test should make a command throw bad_alloc and check both the exact message on stderr and the exit status of 1.